A call to a Firebird server that never answers blocks the program with no end. This happens when the server process has stopped, or when a lock held by another connection keeps the call waiting. A long run such as a conversion then hangs instead of failing. I want a caller to be able to hold a connection's calls to an answer limit. A call with no answer in time should fail as a failure of that database, naming it, and should drop the connection at once while the server keeps running. Calls that are not held to the limit should keep waiting as long as they need to.

This test file builds its own Firebird server. It defines a loopback socket helper, a probe that checks whether a port accepts connections, a quoting helper, and a TestServer class. That class prepares an engine root with its own configuration and security database, creates the test user through isql, starts the server on a free loopback port, and terminates it in its destructor, killing it only if it has not finished within 10 s. All of this lives in an anonymous namespace in one test, but a new converter test that runs against a failing data database needs the same server. So I am moving it into a shared support header, tests/support/testserver.h, under the test namespace. This file will then pull in test::LoopbackSocket and test::TestServer with using declarations. The socket headers, QDir, QTemporaryDir and the engine config include belong with that code and leave this file.

The real gap is in the connection. Apart from the connect timeout, nothing bounds how long a call waits on a server. The connection is getting a watchdog, used only for databases on a server, plus a process-wide answer limit that defaults to 60000 ms and a per-connection switch to watch answers. A call that runs past the limit is ended with a DatabaseFailure of kind NoAnswer that names the database. I am making the watching opt-in per connection instead of always on, because a lock wait can be legitimate and long. An unwatched connection must keep its current behaviour. The test has to show both behaviours side by side.

For the test I need the limit short and restored afterward. A small RAII guard that saves Connection::answerLimit(), sets 1 s and puts the old value back in its destructor keeps other tests unaffected. First, an unwatched connection updates a row that another transaction holds. A thread rolls the holder back after 1500 ms, and the update must succeed after at least about 1400 ms. Then the same conflict runs with watching on, and it must fail. The holder commits afterward, so the row reads "dono". That shows the ended call changed nothing and the server still serves other connections.

The failure checks are shared in one lambda. The failure kind is NoAnswer, the database is the one named, and the message starts with "No answer from the server in 1 s". The call ends no sooner than about 900 ms and well under 10 s. After that, a further select on the same connection must throw, because nothing more may be sent on a connection whose state is unknown. Disconnecting must finish within 2 s and leave isConnected false. The lambda checks that it does not hang on a dead peer.

The second case is a server that has stopped. TestServer needs pause and resume, probably by stopping and continuing the process. A paused server would ignore the terminate in the destructor, so I resume it through a small scope guard. That way a failed expectation cannot leave the fixture's server frozen for the remaining tests.

There are some edge cases to watch. The rollback runs from another thread while the main thread blocks on a different connection, which should be fine because the owning connection is otherwise idle. The timing bounds are loose enough for a slow machine but tight enough to catch a watchdog that never fires.